During a test play there is no way to see what the game holds while walking around. You cannot see the current map number, which cell the player stands on, which event is in front of them or under the mouse, or the flag values for the map. Checking a map's events and flags means guessing from behaviour. In a window, a test play should offer a key, F9, that toggles a panel over the game showing this state and keeps it current. A `--test-play` option should make a run a test play from the title, so the panel is available without the other test-play options.

Today a run counts as a test play only through `skipsTitle()` or `noEncounters`, and nothing draws game state over the screen. The platform already draws the F3 pass figures and a key list over the picture. The cleanest fit is a platform hook that takes a function returning text lines. The platform then stays ignorant of `Context`, and the player entry installs the hook whenever `testPlay.any()` holds. An empty hook means F9 stays the game's key. The lines can change without the picture changing, so while the panel is shown the platform must repaint every frame. The key list should also gain an F9 line when the hook is set.

The content belongs beside the other test-play code, in a function that reads a `const Context&`. The first line gives the map, the gold, and "encounters off" when that option is on. The second gives the player's cell and facing. Facing 0, 2 and 4 read as up, right and down, and anything else reads as left. The cell ahead is offset only for 0, 2, 4 and 6, and any event there is appended. The event text comes from the cell's marks. I treat no marks, an empty first mark, or a first mark of "99" as no event, and otherwise show the third mark.

The pointer line appears only when the pointer lies within 0 to 512 by 0 to 384. Its cell is scroll plus pointer divided by 32. Then comes a flags header for the current map. If the map index falls outside `capacity::maps`, I stop after the header rather than index the flag table. Otherwise the flags print ten to a line: a right-aligned start index of width 3, then each value rounded with `roundIndex` and right-aligned to width 5.

The command line needs the `--test-play` option, a help entry, and an `overlay` field that feeds `any()`. A test should pin down several things. The header and player lines should be right for a known position and facing. The "99" and empty marks should give no event. The pointer line should be absent outside the area. An out-of-range map should stop at the header. The flag rows should have the right split and widths. The option should also parse into `overlay`.